Mailboxes saved by old Mac mail programs end their lines with a bare CR. The splitter cuts LF and CR LF mailboxes into messages but does not yet cover these files. They should split the same way, at the same offsets and into the same messages. That includes the case where a separator, or the empty line before it, falls on either side of the reader's 64 KB chunk boundary. Without this, each such mailbox is listed as one record, and its messages cannot be found, compared or counted.

The split tests cover two kinds of line end today. A "mboxo" case uses plain LF, and a "crlf" case runs the same two messages through `with_crlf`, which puts a CR before every LF. The chunk-boundary test loops over a bool `crlf` and keeps a separate `end` string to work out where the empty line before the second separator starts. Nothing exercises a file whose lines end in a lone CR, so the tests cannot tell whether the reader treats such a file as one long line, which is what I suspect it does now.

I want one helper that rewrites every LF as any given line end, replacing `with_crlf` with `with_line_ends(text, end)`. Adding a second near-copy of the CR LF helper would be worse. In the chunk test the loop variable can then be the line end itself, "\n", "\r\n" or "\r". The existing `before` arithmetic already uses `end.size()`, so it carries over unchanged, and head and tail are built through the helper rather than patched afterwards.

The new "bare_cr" split case uses `body_from + two` rather than `one + two`. That way it probably also checks that the body lines the "body_from_lines" case guards against are not taken as separators when lines end in CR. Since CR replaces LF byte for byte, the second message still starts at `body_from.size()`, so the expected offset needs no conversion.

The edge I worry about most is the chunk boundary with CR line ends. If a chunk ends on a CR, the reader cannot yet know whether it is a bare line end or the first half of a CR LF. Deciding too early would put a false empty line or a wrong offset at exactly the shifts the test walks through. The -12 to +12 shift range around 65536 should catch that for all three line ends. The reader itself still needs a look to be sure it holds the CR over.

A few other things in this file follow from changes elsewhere. `digest_start` no longer answers with a bool, so `hex_digest` has to compare its result with `digest_start_result::started`. The sent-date handling is being reworked. Dates are now read from the whole header value through `sent_time_of`, and bounds through `read_date_bound`, which accepts times and zones. `set_sent_bound` now takes the key the value was given under, and crossed bounds are refused. The end-to-end test that expects "0/0/2000 is not a valid date" for "soon" no longer describes the behaviour, and the bounds table was written against the old date reading. I am taking both out of this file. Finer-grained cases now live in the unit tests for `sent_time_of`, and any end-to-end coverage of the new refusals probably belongs in a reworked test. The run-log check now anchors the count line after "message in 1 file", rather than after any line ending in "files", to match the log's summary for this one-file run.

The tests should pin down the following. A bare-CR mailbox splits into "one" and "two" at offsets 0 and `body_from.size()`. In LF, CR LF and CR files alike, the three separators split correctly wherever the chunk edge lands within the shift range. The left-out count still reaches the screen and the run log, and an unbounded run still says nothing about messages left out.